The command-line tool always uses the trained duration model to time phones, so there is no way to hear or inspect what the engine does with its plain per-phone duration tables. That makes the two timings hard to compare and makes problems in the model hard to isolate. Users want a long command-line option, `--literal`, that switches synthesis to the engine's literal behaviour with the table-driven durations. It should appear in the help text and combine with the other options, `--inspect` among them.

Right now parseOptions builds its long-option table from a LongOnly enum. That enum starts at 1000 so its values stay clear of the single-letter codes. It ends with kInspect, and kNoProgress sits just before it. Each long-only flag sets a field on Options, for example options.inspect or options.progress. usageText lists each flag with a wrapped description. Nothing in this parser lets the caller leave the trained duration model out.

The new flag has no short letter, so I add kLiteral as the last enum entry. Placing it last means no existing value changes. It gets a no_argument entry in the long-options table and a case that sets options.literal to true. While I am in the table, I split the crowded line that holds verbose, inspect and no-progress so that each new entry sits on its own line. In the help text, the flag goes after --inspect and before --no-progress, matching the order in the table, with a two-line description in the same indentation.

I also need a change outside this parser. Options must gain a literal field whose default is false. The code that sets up synthesis probably has to read that field and choose the duration tables over the model, and I still need to check where that choice is made. The flag is a plain boolean, so there is nothing to range-check and nothing to clash with. Giving it twice has the same effect as giving it once. Tests should check three things: parsing "--literal" sets options.literal and leaves every other field at its default, leaving the flag out keeps it false, and the flag works together with --inspect. The help output should contain the new line.